Several test sources have statements that run past the project's line-length limit. One example is the SqlColumnName assertion for the second address sub-object in the binding tests. Wrap these lines to fit, and keep behavior unchanged, so the formatter check passes and the code reads cleanly in side-by-side review.

The test SqlColumnNamesFollowTheStoreConventions has three assertions, one of them the check that the "Ort" field of the second address sub-object maps to "Person_Adressen2.Ort". It sits on a single line well past the width used elsewhere. The other test files have the same problem in long EXPECT_EQ calls, the link-factory lambda registration, function signatures and benchmark loops. The fix is to break long statements, most often after a call's opening parenthesis, and indent the continuation. This matches how the formatter wraps the other files, so a later format run leaves them alone.

This is whitespace-only apart from the include reordering in the fixture header. The values compared, the expected strings and the nullptr case all stay the same. The edge case to watch is string literals: I must not split or alter "Person_Adressen2.Ort" or any adjacent-literal concatenation. The include reordering in the fixture header also needs a quick look, to confirm nothing depends on that order. The existing tests passing unchanged is the check that matters.